IPsec encapsulation refuses an oversized packet only for an IPv4 tunnel, whose 16-bit total length would overflow. A transport-mode packet keeps the given header's own 16-bit length field, so it should be refused too. The generator test's note should say only IPv6 tunnel packets pass beyond 65535 bytes.

Today `encap_packet` fails with SITE_SIZE when the packet exceeds `max_packet`. The only other refusal is for an IPv4 tunnel with a nonzero inner payload whose total exceeds 0xFFFF. Transport mode is never checked against its length field, yet it keeps the given header, IPv4 or IPv6 by `nh`, and that header's 16-bit field must hold the new size. Only an IPv6 tunnel can go beyond that, by making the packet a jumbogram. So I am basing the check on the header that actually counts the packet. I take the size that field counts, which is the whole packet for IPv4 and the packet minus the fixed `iphdr::ipv6_header` for IPv6's payload length. I refuse it above 0xFFFF unless the mode is tunnel over v6. Packets with an empty inner payload stay exempt, as before.

The generator test's comment says any IPv6 packet beyond 65535 bytes is sent with status 0 whatever `jumbogram` says. After this fix that holds only for tunnels, so the comment needs to say "tunnel". The vectors themselves probably need a look to confirm none relies on an oversized transport-mode IPv6 packet being sent. A test should pin down two things. An IPv6 transport packet whose payload length passes 0xFFFF fails. An IPv6 tunnel packet of the same size is still sent with status 0.